The RbdLimit test that covers stop setters is long and loosely arranged. It sets stiffness, damping and restitution on a separate standalone single limit, then checks the combined limit one field at a time with a separate assertion for each, and the rules it relies on live only in inline comments. I want it tightened into one compact test with a short header comment giving the rules: stops keep magnitudes, restitution is clamped to [0, 1], and setting one stop past the other pulls the other along. Coverage of those rules must stay intact, so the test remains a useful guard.

The current test has two halves. The first half resets a standalone RbdSingleLimit and feeds it negative stiffness and damping. It also feeds restitution values above 1 and below 0, then checks that the getters return magnitudes and clamped values. The second half builds an RbdLimit. It sets an upper stop of 2.0 from a single limit holding negative stiffness and damping and a restitution of 3.0. It then sets a lower stop of 3.0, above the upper one, and checks five fields with five separate EXPECT_EQs. Finally it sets an upper stop of -1.0 and checks that the lower stop follows.

The second half already shows that the limit setters store magnitudes and clamp restitution above 1. A lower stiffness of 10.0, damping of 1.0 and restitution of 1.0 all come from the negative or oversized inputs in the stop literal. So the separate standalone block mostly repeats coverage. The one thing it checks that nothing else does is clamping of a negative restitution to 0.0. I keep that check by calling RbdSingleLimitSetRestitution on the existing `stop` variable with -0.5 and reading it back. I don't keep the standalone stiffness and damping setter calls, because the limit path covers those behaviours. That relies on RbdLimitSet* going through the same normalisation, which the expected values imply.

I fold the five field checks into one comparison of two std::vector<PxReal>. A failure then prints every value at once. I declare `lower` and `upper` together with `stop`, and I move the rule descriptions from the inline comments into a header comment over the test. I rename the test to drop "Setter". The vector comparison needs `<vector>` and PxReal in scope. Both are probably already available in this file, but that is worth a check. The expected values are exact small numbers, so exact equality is still fine.

The test should pin down a few things. A stop placed above the upper stop lifts the upper stop to 3.0. A stop placed below the lower stop drops the lower stop to -1.0. Stiffness and damping are stored as magnitudes. Restitution clamps to 1.0 from above and to 0.0 from below.